The move-macro header still declares Repeat and Letters, which build repeated move text as strings and pull in the board header. Now that the solvers describe repeated moves as pieces, the header should hold only the constant sequences, with no string-building helpers or board dependency.

Today the macro header includes the board header only so it can declare Repeat and Letters, which return a MoveSequence built by copying a macro or a letter count times. The snake solver is moving to brace lists of pieces such as Repeated and LetterRun, and the MovePiece comments still say "as Repeat builds them". That leaves these free functions as a second, string-based way to say the same thing. Keeping them would invite new solver code to go on concatenating strings instead of building pieces. So I am removing both declarations and the include, and the header becomes a plain list of constexpr char arrays.

The one place that still wants the string form is the solver test, which compares applied text. There I am giving it file-local Repeat and Letters in an anonymous namespace. They keep the behaviour for count <= 0, where the result is empty. The MovePiece comments need rewording so they no longer refer to Repeat. Their definitions, probably in a .cpp file, still need a look and likely have to go. Any other includer that relied on this header for board.h still needs checking. Tests should pin down that Repeated and LetterRun produce the same text that Repeat and Letters did, including zero and negative counts.